The property sheet tests have grown repetitive and slow to read. Every test builds its sheet, adds pages and calls create by hand. Some behaviours are split across several small tests that set up the same sheet again. Others carry long diagnostic streams or helpers that only restate what a plain comparison would say. I want the sheet tests tightened so that each test reads as one scenario, with the same behaviours still pinned down: page order, apply order on OK, cancel refusal, loading without marking changes, help and context help, tabs and cascade. Where a test only counts things, it should check the exact hook log.

Right now each test in the sheet fixture declares a local ui::PropertySheet, calls addPage once per page, and then usually create. That is four or five lines of ceremony before the scenario starts. The fixture also has a SetUp that calls uitest::app(), which WithApp probably already covers, and a captions helper that turns pages into strings just so they can be compared. Comparing sheet.pages() directly against a vector of page pointers says the same thing more precisely and needs no helper.

I'll give the fixture two builders. make takes an initializer list of TestPage pointers and returns a sheet that is not yet shown, for tests that must set the tab layout, the button visibility or the context help before create. start does make and then create. The sheets have to outlive the test body but die before the pages they point to. So I keep them in a vector of unique_ptr declared after the pages, and members are destroyed in reverse order, which takes the sheets down first. The tab test builds sixteen extra pages; those move into a morePages member declared before the sheets for the same reason. The loop over names can then feed both sheets in one pass.

Several small tests fold into larger ones where the setup is the same. The OK test that checks apply order after leaving the active page joins the failed-check test: once the delay is fixed at 60, I switch to bacp, clear the log and expect exactly kill on bacp, then apply on general, then apply on bacp. It also checks that the controls end with the sheet. The cancel-refused test joins apply-then-cancel. Escape with refuseCancel set must leave the sheet visible with cancelCount still 0, and the Cancel button afterwards closes it. LoadingControlsIsNoUserChange becomes the opening of apply-then-cancel: with voice preset to 1, the check box is checked, the page is not modified and Apply stays disabled. The Help-follows-the-page half of the buttons test merges with the context help test into one sheet of phone and data. The expected requests sit in one table of command and context: a Topic at HID_BASE_RESOURCE + 1115, then three ContextPopups at the offset plus the voice check, the delay edit, and the voice check again. Every request must name the same file. Moving to data disables Help.

I tighten some assertions. Removing the active page now expects the log to be exactly phone's init and set. Before, it only counted zero kills on bacp, which would miss a stray hook. Adding phone a second time moves into the order check. The long explanatory streams on the focus and cascade assertions go; gtest already prints both values.

Some checks go away as duplicates: data.sheet() after a join, the plain tab count of 8, and changed() on first edit, since isModified plus the Apply button already cover the user edit. The test page also drops its name field, kNameEdit, the name variable and the QLabel include. The only checks on the name field were its maxChars exchange, and the sheet tests don't need them.

The edge cases to keep right are these. The modal test has to use make, not start, because doModal creates the sheet itself. The tab-refusal and buttons tests must configure before create. I'll run the suite to confirm the merged tests still fail on the same regressions the separate ones caught.